The help text for the devices option is hard to read and edit in the source. Its string pieces break mid-clause and mid-sentence, so rewording one part risks a lost space or period. I want the pieces to follow the sentence structure while the printed help stays exactly the same.

The description for "devices" in Table() is built by Join from a few literals plus Str(CommandLine{}.devices) and Str(MaxDevices). The literal boundaries are arbitrary. The first literal runs from "Serve N independent devices" through "(default ". The "). With more than one" sentence begins inside the literal after the limit and then breaks before "--transcript". Anyone editing the sentences has to work out which fragment owns which space. I will split the literals at clause and sentence boundaries: after "faults: ", at "). ", and before "and --transcript". Each fragment except the last then carries its own trailing space.

The only rule is that the concatenated result stays byte-for-byte identical. That means every space and the period after the closing parenthesis have to be kept. The option name, the argument name "N" and the parsing lambda, which checks the port range against maxPort, stay as they are. A test should compare the rendered help for --devices against the expected full string, including the default and MaxDevices values. That way any slip in spacing at the new boundaries is caught.